The recording rate can only be set as a whole number of milliseconds per frame. Rates like 30, 24 or 60 fps therefore cannot be recorded exactly, and playback drifts from real time. The settings interface that the option panels use should carry an exact recording rate and keep it through a load and Save round trip. Older settings that store only a period should still behave as before.

Today CamOptions exposes the rate only as msPFRecord and FPSPlayback, both ints, and the in-memory implementation keeps ms_per_frame_ at 100 and fps_playback_ at 10. A rate picked in the panel's new editable rate box can't be stored without first rounding it to a millisecond period. The camera now holds RecordRate as a capture::FrameRate, falling back to 1000 / msPFRecord, so the interface needs a matching pair: RecordRate() and SetRecordRate(FrameRate). I'll include capture/frame_rate.h here. The camera-backed adapter returns cam_.recording_rate() and assigns cam_.RecordRate.

In the in-memory implementation I store a default-constructed FrameRate, which I take to be invalid. The getter returns it when valid(), and otherwise FrameRate::from_period_ms(ms_per_frame_), the same fallback recording_rate() uses. That way both implementations report the same rate when only the period was set. I keep msPFRecord rather than replacing it. Older stored files and existing panels still read it, and the CLI still writes a rounded period alongside the exact rate. A test should pin down that a fresh object reports the 100 ms rate, that setting the period alone changes the reported rate, and that an explicit rate wins over the period afterwards.